TMediaPlayer takes an owner argument but ignores it, so the player cannot belong to its form the way other components do. When a form is freed, its media player should be freed with it, and that should stop anything it is playing.

Today TMediaPlayer derives from TObject, and its constructor takes a TObject* owner that it throws away. A comment says the player is just a plain member of its form. Because of that, a form that owns a player never learns about it. Freeing the form leaves the player, and any sound it is playing, to whoever holds the pointer. Other controls already take part in component ownership, so the simplest fix is to derive from TComponent and pass AOwner to its constructor. I need to include the controls header for TComponent. The existing destructor is probably what stops the help channel, so ownership teardown should reach it.

The default of a null owner has to stay, because existing tests create a TMediaPlayer on the stack with no owner. A test should create an owner, check that Owner() returns it and that ComponentCount is 1, then open and play a file. After the owner is freed, it should check that exactly one stop happened, on channel 1.